Typing an AltGr character on keyboards that use it, such as the euro sign with AltGr+E, switches the frame to a property page as if it were an Alt shortcut. The keystroke should only type its character and leave the visible page as it is.

Today the Alt gate in CMainFrame::HandleShortcutKeys returns early only when VK_MENU is up. Otherwise it goes on to check letters like 'V', 'E' and 'C' and acts on them, such as focusing the view or picking a page. Windows reports AltGr as Ctrl and Alt held down together. So AltGr+E looks like Alt+E and opens a page instead of letting the euro sign through. The fix is to widen the early return so it also fires when VK_CONTROL is down. I put the check at that single gate, not on each letter branch, so every Alt shortcut ignores AltGr the same way. The Delete handling for image positioning comes before the gate, so it is not affected.

The test extends AltShortcutsChoosePagesAndAltEWins. After Alt+C shows the calendar page, it holds VK_MENU, VK_CONTROL and 'E' and runs theApp.OnIdle. Then it checks that the calendar page is still the visible one, which pins down that AltGr+E does not pick a page.